The app has no screen for tracking payment due dates or for keeping interest rates. Users want a Vencimientos window and a Tasas de interes window that open from the menus. They also want a reminder at startup when a due date is close or past, so payments are not missed.

The window factory maps a form class name to a constructor through a static QHash, and the menu opens forms with AbrirForm(className, windows::factory(className)). Any name missing from the table gets a lambda that returns nullptr. That means TFvencimientos and TFtasas cannot be opened from the menu items or from the startup reminder until both are registered. So I include their headers and add the two entries to the table. Registering here and not building them directly in TFmenu keeps a single path for creating forms, the same as the other menu items use.

The table is hand-aligned and clang-format would reflow it, so I wrap it in clang-format off/on with a comment saying one line per addition makes merges easy. A test should check that factory("TFvencimientos") and factory("TFtasas") return non-null widgets of the right type. The ventanas() list in the other file also needs the new entries so their shortcut keys get checked.